The display smoke test for Parl on the demo installation only checks that the main frame's background is painted along the frame's edges. It says nothing about whether the welcome page appears. On a machine without a microphone, a message box about the missing headset sits in the middle of the screen, and the first page only follows once that notice is answered. The test should confirm that the welcome page's picture actually shows inside the frame, alongside the frame's own margins, the way a learner would see it after dismissing that notice.

Today the test starts Parl on a copy of the demo installation and polls the 1280-wide screen for up to 20 seconds. It compares five points near the frame's edges with the same points of Background.bmp. The comment explains the choice of edges: a headset message box may stand in the middle, so the test avoids looking there. That keeps the test passing, but it also means it never checks what is inside the frame. A broken or missing welcome page would go unnoticed, as long as the frame background paints.

I want the test to see what a learner sees. That means the frame's background in its margins and WelcomeBackground.bmp where the welcome page sits. I load the welcome bitmap from the skin next to the background and assert it loaded. I also delete it at the end like the background. I am placing the page at 10, 79 inside the frame. The probes go at the page's corners, inset by a few pixels, so rounding or borders do not spoil the comparison. I also keep four margin points on the frame's background. The probes come in two kinds, each a frame point paired with a bitmap and a point inside that bitmap. A small struct for this lets one check cover both kinds, instead of two parallel loops. The width check of 1280 moves into that helper, so a failed or partial capture counts as not shown.

The message box is what blocks the centre of the frame. The obvious way out would be to keep avoiding the middle, but the welcome page is exactly what lies under it. So the test has to act like the learner and press Enter on the notice. To spot the box I look for its caption colour, 0x2D5FA0, down the screen's middle column between rows 200 and 400. That is probably where a centred box's caption bar lands. It is a heuristic, so I restrict it to a full-width capture and to a single column. When it is seen, I move the pointer to 640, 400 and send Return. I also remember that I answered, so I do not keep pressing keys on later polls. If the machine has a microphone, no box appears, the caption search never matches, and the probes alone decide.

Answering the notice and then painting the page takes longer than showing the frame, so I raise the deadline from 20 to 60 seconds. The loop still stops as soon as everything matches, so a fast run stays fast. One edge case: the Return press may come before the box takes keyboard focus. I accept the answer only when MovePointerTo and PressKey both report success. If the keypress does not land, the test fails rather than hanging, and the saved screen picture will show why.

The final expectations stay as they were, now based on a single origin point: the rounded corner at the frame's origin is black, and there are more than 20 distinct colours over the frame. Only the message of the main expectation changes, to say both the frame and the welcome page show their skin. The test's name should say the same. The rest of the cleanup, killing and reaping Parl with SIGKILL and waitpid, stays as is.

What this test pins down is that, starting from a fresh demo installation and getting past the headset notice, the welcome page's skin is drawn at its place inside the frame. The frame's skin must still be intact around it. It should fail if the page is missing, misplaced, or drawn from the wrong picture.